The source-opening code can tell a file from a pipe or device, but it cannot say how many bytes a regular file still holds after the stream's current position. Callers need that number, or a clear "unknown" for pipes and descriptorless streams, so they can size reads or frames from what actually remains.

Today the file offers OpenSource and AdoptSource, which classify what a name or descriptor refers to. Nothing reports the bytes remaining in an already-open FILE*. A caller that wants to know whether a stream is much shorter than what it expects to read has no portable way to ask. I add BytesLeftToRead taking a FILE*. It takes the descriptor from the stream (_fileno on Windows, fileno elsewhere) and stats it (_fstat64 or fstat). It accepts only regular files, testing _S_IFREG or S_ISREG. It then subtracts the stream position (_ftelli64 or ftello) from st_size. Going through fstat on the descriptor, not seeking to the end and back, leaves the stream position untouched and works the same for adopted standard input.

Edge cases all return -1: a null stream, a negative descriptor, a failed stat, a non-regular file and a negative position. A position past the end clamps to 0 instead of going negative. Windows needs sys/stat.h, and the header needs cstdint for int64_t. Tests should cover a regular file read partway through, one seeked past its end, a pipe, and nullptr.